The verify_marks self-check reports a false failure. It says "linked but never marked linked" (or "linked with staged input but not marked dirty") for rules that count as linked only because an exists group's node has taken in tuples from a sibling rule's evaluation. No change ever marks such a rule. The check should only hold rules to their marks when their own facts link them.

Today verify_marks uses rule_linked, which judges linking from membership counts, including what an exists group's node holds. That node takes in tuples whenever another rule sharing the chain before it is evaluated. No staged change records this, so nothing sets linked_mark or dirty on our rule. The invariant then fires even though the rule cannot match until a change admits the member's fact, and that change will mark it. I want a stricter predicate, rule_linked_by_facts: rule_linked, plus every ExistsGroup link check's members must have a non-empty win_in. verify_marks can use it instead.

I keep the first check, dirty implies on_agenda, ahead of the early return, because it holds for every rule. I'd rather narrow the check than make sibling evaluations mark rules, since that would add agenda churn in the hot path. The comment above verify_marks needs rewording. A test should share a chain between two rules with an exists group, evaluate one, and confirm the self-check stays quiet for the other.